Listing a registry key's subkeys and listing its values are two copies of the same code. Each validates the key, checks whether the database is ready, finds the key's id, runs a listing query and collects the names. Only the query and the failure text ("list keys" or "list values") differ. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want both listings to share one implementation while keeping today's results, not-found handling and error messages exactly as they are.

Today SubKeyNames goes through these steps. It calls CheckKey, then asks db_->Ready(false). If the store isn't ready, it returns an empty vector for an empty path and RegistryNotFound("key", key) otherwise. It then resolves the id with FindKey, binds it into the kChildren statement and steps through the rows, collecting column 0. A step result other than SQLITE_DONE goes to db_->Fail(rc, "list keys"). ValueNames does the same thing with kValueNames and "list values". The part of ValueNames between the Ready call and FindKey probably matches too, but I should check it before merging the two.

I'll add a private member, Names, that takes the root, the key, the query and the failure text. Both public methods become one-line calls to it. I'm passing the query as an int and casting it to Query inside. The header declares the helper, and Query is probably only visible in the source file, so the header can't name it. That needs a look when I write the declaration. Another option is to pass a callback or template on the query. That would be heavier than the problem needs, since only the statement id and the message change. I'm not adding a third listing now.

The observable behaviour has to stay identical. That covers the empty list for the root when nothing is ready, not-found for deeper paths, errors passed through from CheckKey and FindKey, and the exact "list keys" or "list values" text on failure. Tests should call both SubKeyNames and ValueNames on a store that isn't ready yet, on the root and on a non-root path. They should also call both on a key holding a few subkeys and values, and check that each call returns only its own kind of names. This catches a mixed-up query id after the refactor.